A report archive with no index is currently opened without complaint and shows up as "0 reports". This happens for an empty file, which reads as an archive with no members, and for an archive whose Info.txt is missing. The loader should refuse both cases with a clear error that says which problem it found. It should also log nothing about a load that never happened. Otherwise a damaged archive looks like a valid but empty one.

When TReportLoading::Load is given a stream with no members, or with members but no Info.txt, it probably falls through to an empty report list instead of failing. The failure that callers expect is an EReportLoadError carrying a message. I want two separate messages so support can tell the cases apart. The empty or unreadable case gets "Архів звітів порожній або пошкоджений: у ньому немає жодного елемента". The missing-index case gets "Архів звітів пошкоджений: у ньому немає елемента Info.txt". Both checks belong before anything is written to the caller's log, so a refused archive leaves the log empty. The existing path handling for unsafe member names should not change. I still need to check where the loader reads Info.txt today and how it treats its absence.

The test lives in the existing report-loading test file. It is one table-driven case using the same member-path style as the unsafe-member suite. Each row builds its stream lazily through a std::function. One row is a bare TMemoryStream. The other row comes from TRbzBuilder and holds only R1/Main.txt. For each row the test requires that Load throws EReportLoadError with exactly that row's message. If Load returns, the test fails and prints the log. In both cases the log must stay empty. SCOPED_TRACE names the failing row.